Picture changes now mark the picture as changed. Our test fixture leaves the document globals alone between tests, so a frame can meet a "changed" picture it never touched and raise the save question nobody asked for. That can block or upset tests. Each fixture frame should see the picture as unchanged, and its header comment should say so.

The fixture comment says SetUp builds a fresh frame and TearDown destroys it, pumps, and forgets any WM_QUIT. It says the document globals such as image_bitmap and zoom are not reset. That was harmless while nothing kept a changed state. Now run_change marks the picture changed after a successful change, and the gaussian blur and change_the_picture both go through it. So an effect test can leave the mark set. A later close, or this test's own TearDown, would then probably ask about saving and wait on a modal box. I still need to check exactly where the close path asks.

I will clear only that mark when a fixture frame is made, and document the exception in this comment. Resetting every global would go against the rule that tests restore what they change. Tests that check the save question must set the mark themselves. A test should pin down that a fixture frame starts unchanged even after an earlier test changed the picture.